When several pictures are imported at once and memory runs low, a picture whose decoding needs more than the free memory is turned away with an out-of-memory alert, even though earlier clips could have gone to their temp files to make room. Every picture should import, with older clips swapped out as needed.

Today the header offers FreeMemoryIsLow, SendAFrameToATempDiskFile and SaturateMemory. Nothing lets an importing thread make room ahead of a large allocation. ImportOnePicture builds the clip's images and lets the decoder allocate. With big pictures the decoder can find too little free memory and fail. Worse, parallel workers each read the same free-memory figure, so all of them think the room is theirs. So I want an RAII reservation, MemoryReservation, built from a byte count. Its count goes into a shared atomic total before it decides, so threads deciding together each see the other's share. Then it swaps clips out one at a time until free memory, less the other living reservations, keeps the low threshold above the requested bytes, or until no clip can go. Made() reports which.

A bare "check then swap" loop in the import code would still double-count across threads. Hence the shared total. It must not be built while holding a clip's lock, because swapping out takes clip locks. ImportOnePicture reserves two clip images plus three decoder pictures before anything is allocated. A test should fake free memory as a figure less the clips held, import six 1600×1200 pictures, and expect no out-of-memory alert, all six clips, at least four of them on disk, and every picture intact. The bench runners should check the alert state even when the import or stack fails, so the alert gets named.